The input-handling code for operands now also reads streams and runs the RIFF walk. This ties operand parsing to the report engine. Reading a descriptor to its end, up to the signed 32-bit size limit, should be a general file utility that code outside the command line can use. Walking a file or a stream should behave exactly as it does today.

Right now the input module does three jobs. `SourceOf` resolves an operand to a path or a descriptor. `ReadStream` reads in 64 KiB steps up to `MaxFileLength`, retries on `EINTR` and keeps the error message. `WalkOperand` ties these to `ReadRiffFile` and `ReadRiffBytes`. To do that the input header has to include `report/walk.h` and the input source has to include `report/riff_file.h`. I'll move `ReadStream` and `StreamBytes` into core file code next to the regular-file handling. I'll make `WalkOperand` a file-local helper in this command source, which is where it is called. Placing it in the walk engine instead would pull the operand syntax into report code.

A core reader can't use `MaxFileLength` from walk.h, so the 32-bit cap should come from core. `MaxFileLength` then becomes an alias of that cap. The other CLI source and the input tests now need the new include. The behaviour must stay the same. A stream that fails to read still comes back as `NotRiff`, false and the error text, and a negative descriptor still means a path. Tests should pin down the error text, the length cap and a normal walk of a stream operand.